The site summary and page tests still read the pruned, name-merged kill and join events out of the generic record table, going through field lookups and text ids. The statistics now keep those events in their own in-memory collection. Summaries should be built from that collection. The tests should also confirm that a run outside the window leaves the saved event table empty, so the pages still add up to each player's row.

Right now the GeneratedSite fixture keeps a static RecordTable* named db that points at run->events. It hands that to summarizeSite together with the standings rows, the player table (tempdb) and the winners. summarizeSite is declared to take a RecordTable&, so EventScan looks up column numbers by name through fieldNumber and reads each value with viewValue. The run now holds its events as a GameEvents value, and the record-backed table is kept separately as run->eventTable. The fixture's pointer type and name are therefore wrong. I am changing the pointer to a GameEvents* called events, updating its static definition, and passing *events to summarizeSite, which now takes a const GameEvents&.

I am not copying the events back into a RecordTable for the summary. That would keep the field-name lookups and would just move the conversion cost somewhere else. In EveryPageAddsUpToItsRow I am also checking that run->eventTable.recordCount() is 0. This fixture's run lies outside the window, so nothing should be written to the table. The check makes sure the summary is built only from the in-memory events and that the table stays empty. The existing assertions on player counts and kill sums stay as they are. The benchmark, another caller, needs the same switch, and the Steps test needs to read the saved table as run.eventTable instead.